If one phone is unplugged while a download to several phones is running, that phone fails and the others finish, as intended. After that, though, a second download does not work without restarting the program. Port Search finds the two phones still attached and places them in the first two entries, but the third entry still refers to the old port of one of those phones. Once the user has searched ports again and picked a new code file, Download should complete on every phone found.

The existing test unplugs one of three phones mid-download. It checks that the other two get the full image and that the port search control becomes enabled again. It stops there, so it never covers what a user does next: search again and download again. When Port Search runs with two phones, it packs them into entries 1 and 2. Entry 3's link, from the earlier run, probably still holds the port of the third phone, which now sits in entry 2. A new download then likely hits that port twice, or treats entry 3 as live, and fails until restart. The fix belongs in the engine, or in how Port Search resets links for entries it leaves unused. Whatever that code does, it needs a careful look. Leftover per-entry state should be cleared on a new search, and tests should not be made to work around it.

I extend the existing test rather than write a new one, since the state left by the failed run is exactly what matters. After the first download I refresh the dialog controls, click IDC_PORT_SEARCH, and require engine.connectedCount() to be 2. I then toggle IDC_CODE_NEW off and on to load a different image (0x20000 instead of 0x30000), so a stale flash cannot pass for success. I run Download until engine.DownloadRunning() is false.

The test should pin down three things. The only message box is "Download Completed." Phones 0 and 2 both read back the second image. Entries 0 and 1 both report EntryOutcome::Completed, with each entry's log in the failure message to help diagnosis. I also rename the test to say that download works again.